A DELETE whose URL names an entry and then writes something below it that the class's level does not take as a leaf, such as "<entry>//<leaf>", "<entry>/_x" or "<entry>/<child>=<key>/<leaf>", currently falls through to the class's own DELETE and removes the whole entry. It should delete nothing and answer code 12, with the first name below as detail and none for "//". Classes whose DELETE of a name below them is harmless should answer success instead. A trailing "/" alone should still name the entry.

Today the DELETE branch of the method dispatch asks only `C::deleteLeaf(p)`. When that is empty it calls `C::http_DELETE`, and the earlier check that `nameBelowEntry(text, rawEntry)` does covers only what that level's text holds after its own entry. Anything the level's expression passed over or never matched, such as an empty segment, a name it cannot parse, or a deeper "<child>=<key>" segment, leaves the parameters looking exactly like a plain DELETE of the entry, so the entry is removed.

I won't teach each level's expression to see these shapes. I'll judge from the request's unparsed URI through `belowLastEntry`, which strips the query, finds the last "<node>=<key>" segment and reports whether anything stands after it and what its first non-empty name is. That works the same whatever each level matched. The refusal applies only when the URL names an entry. By default that means the class has a key kind and `p[1]` is set, but list classes override `namesEntry` so that only their own slot-1 key counts, not keys filled in by levels above. `refuseBelowEntry` goes after `deleteLeaf`, so a real leaf keeps its existing answer. It steps aside for `kLeafDeleteIsNoOp` classes. In the dispatch those classes must get an explicit success without reaching `http_DELETE`, because a refusal check returning an empty result cannot tell "harmless" from "not refused". The level path near `nameBelowEntry` also calls the check, and any router that handles DELETE outside the dispatch probably needs the same call, which I still need to look for.

Tests should pin down several cases. "entry//leaf" gives 12 'leaf', "entry//" gives 12 with no detail, "entry/_x" gives 12 '_x', and "entry/child=k/leaf" gives 12. In each of these the entry must stay. "entry/" still deletes, no-op classes answer success with nothing removed, and "entry/%ff" now answers 17, because the handler rejects a path that cannot be decoded before dispatching.